The end-to-end test for a deep scan with a range past the image end expects stdout to be only the summary line. The saving dialog now prints its end text after that summary, so the test fails. It should still check that the summary reports zero files, folders and bytes.

RangesBeyondTheImageEndCleanly runs `deep` with `--range 900000000:900001000` on fat16.img. It requires exit code 0 and requires `past.out` to be exactly "files 0 folders 0 bytes 0\n". The saving side has changed: the save dialog now writes its end text to stdout after the summary. An exact match on the whole output now fails even though the scan behaves correctly. I am not going to pin the dialog's end text here, because that text belongs to the saving code and probably changes on its own schedule.

The fix is to compare only the first line. I take the substring up to and including the first '\n' and check that it equals the summary. If there is no newline, `find` returns npos, the `+ 1` wraps to zero, and the substring is empty, so the check still fails as it should. I stream the full output into the failure message so a mismatch is easy to read. The `across` case only searches for "files " and needs no change.